The main window does too much, and it describes the inputs on its own. It hard-codes each field's caption, which fields are read-only and the Tab order. Report reading, goal seeking and the sensitivity table describe the same inputs elsewhere. The window also borrows its calculation context from the caller and reads the decimal separator off it. Live runs, opening and remembering reports, defaults and goal seek all sit inside the dialog, so none of them can be exercised without it. I want one shared description of the inputs to drive all of these. I also want the non-GO behaviours separable from the window, with nothing visible changing for the user.

Today TForm1 is built with a TRun& owned by its caller and takes Run.DecimalSeparator from it for the defaults, the nudge filter and goal seek. Captions are literal strings passed to LabelledField one by one. Fields 2, 4, 17 and 18 are disabled by a separate list of numbers. Tab order is yet another list: 1, 3, 5 through 16, and 19. Around that, the dialog owns a second TRun for Live, a zero-interval single-shot QTimer and the textChanged wiring to it. It also owns the file dialog, the parse of a report header, the QSettings list of recent reports capped at MaxRecentReports, SetDefaults and the whole goal-seek flow. The list of editable inputs itself lives in EditableInputs.h, apart from the captions and the read-only set.

The root problem is duplication. Three hand-kept lists in the window plus a fourth array must all agree about what an input is. I'll make one catalogue the source: each entry carries its field index, caption, component name and whether it is editable. The window then loops over InputCatalogue() to create edits, name them and enable or disable them. EditableInputs() drives the tab order, the nudge filter and the edit signal. A small Labelled(number, parent) helper pulls the caption for each row. Captions with ℃ are read with fromUtf8. The catalogue has to keep every caption exactly as the window showed it, or the form changes silently.

For the behaviours, I could keep them as private slots and just tidy them. But they only need the field texts, a way to set a field and the Profile window. So I'll move them into a QObject, TMainController, that holds references to the window and the profile form and owns the Live TRun and timer. The window gains SetFieldText and keeps FieldTexts. The Open Report and Defaults actions, the open-report button and each recent-menu entry connect to the controller. The controller emits RecentReportsChanged so the window refills its menu from RecentReports().

The separator stops riding on TRun. The window receives it as a plain char and owns its own TRun through a unique_ptr. GO passes the separator through TRunOptions.DecimalSeparator, and the goal carries one for its trial texts. That removes the old habit of copying the separator onto LiveRun before every run.

Some edge cases need care. Previously every enabled edit, the file name Edit20 included, scheduled a Live run on textChanged. Now only the editable inputs do, which is right because Live writes no report. The catalogue must still leave Edit20 enabled and probably outside EditableInputs(), since it has ClickFocus and no place in the tab order; that needs a look. The Live state restored from the last session, the LiveChanged toggle and the profile's GoalSeekRequested and DefaultsRequested signals now have to be wired inside the controller, or they will quietly stop working. ReportInputs should find the input through expected.Input and its Editable flag instead of searching the old array. The sensitivity code moves out of the cli namespace onto TInputField.

Tests should pin down the visible window: the same four fields disabled, the same Tab order and identical captions. Opening a report must fill only editable fields and refuse a non-matching header without touching any field. Goal seek must refuse a start value that fails to convert or falls outside its domain, such as "-5" for an air velocity, with the checks' own message and at most one run.